The vantrel window has no way to be started without recording or consulting run history. Someone who wants a throwaway session, such as a test run or a one-off look at a shop, cannot skip history from the command line. A `--no-history` switch is wanted. It takes no value, appears in `--help` next to the other options, and is rejected with a clear message if given a value. Separately, a data folder that has never recorded anything should not go through a history lookup before a run starts.

Today the command line accepts `--market`, `--data-dir`, `--version`, help, and the Qt options such as `-platform`. Help prints a usage line and the list of options, and bad arguments exit with code two before the window opens. Nothing lets a user turn history off. In RunDriver::StartRun there is already a RecordsHistory() check that skips straight to StartCapture, so the driver can already run without history. What is missing is a way for the user to ask for it.

I'll add `--no-history` as a boolean flag in the same parser as the other options. Help text should list it. Because it is a plain switch, `--no-history=yes` has to fail, and the parser's standard "Unexpected value after '--no-history'." message is good enough for that case. While I'm in StartRun, a data folder with no history file has nothing to continue. So if HistoryStore::FileIn(DataFolder()) does not exist, I call OfferContinuation with no previous run instead of sending a worker off to read an empty history. I use the error_code overload of exists so a filesystem hiccup doesn't throw.

For the tests, the help check should look for `--no-history` alongside the existing option texts. The bad-command-line table gets the `=yes` case with its exact message. In the case that opens the window, I'll append the flag to the spaced-option form so that the flag goes through the normal startup path. Whether history recording was actually disabled probably needs a separate check against the browser/data folder contents.